An INI file with stray carriage returns does not survive a read and write unchanged. A CR that is not right before a line feed gets dropped or gets turned into a line end. A section named "\r" comes back as one named "". Files with mixed line ends lose each line's own ending when written. Writing back a file must keep the bytes of every line it did not change.

Today Parse splits on '\n' and strips one trailing '\r' from every raw line, even when that line is the last one and no line feed follows. Serialize then adds a single document-wide lineEnd_ after each line. So "[\r\r" loses a CR, and "[A]\r\na=1\nb=2\r\n" is rewritten with one ending for all its lines. I will give each Line its own ending. It is "\r\n" only when the CR sits directly before a '\n', "\n" for a bare line feed, and empty for a final line with no terminator, which keeps any trailing CR in its text. Serialize writes line.ending, and falls back to lineEnd_ when the ending is empty. That fallback covers lines added by Set and a final line that gets a terminator because finalLineEnd_ is set.

The test round-trips several odd inputs byte for byte and checks that reparsing gives the same SectionNames. It also pins what happens on edits, judging by the expected output. A new key takes the file's first line end. An existing key set to a new value also comes out with "\r\n" even though it was "\n", so Set probably rebuilds the line with lineEnd_. That still needs a look. The untouched "b=2\r\n" keeps its ending.